The "Process Book..." menu command in HB Bramble Kit does nothing when chosen. Users expect it to open the Process Book dialog for the active book, the same way the other settings commands open their dialogs. Until it works, there is no way from the menu to run book processing with the chosen conditions and scripts. The command should open that dialog.

In the command table, the BK_CMD_PROCESS_BOOK row ("hbbk_Process_Book", "Process Book...", ALWAYS) has a null handler. The menu item appears but has nothing to run. The neighbouring rows each point at a small wrapper that takes a Context and calls an Open function, for example generalSettings calling GeneralSettingsOpen and attrSettings calling AttrSettingsOpen. The dialog side is being wired at the same time. The Process Book routes now call a refresh wrapper around ProcessBookRefresh, ProcessBookMoveCondition now handles items 19, 20, 21 and 23, and both of those come from a new bk_processbook.h. What is missing here is an entry point the menu can call.

I follow the existing pattern. I include bk_processbook.h, add a processBook wrapper that calls ProcessBookOpen(), and put it in the table in place of nullptr. I leave the command's availability as ALWAYS. ProcessBookOpen probably has to deal with there being no active book, and I still need to check that in the new module. A test should confirm that choosing the command opens the dialog, and that it behaves sensibly with no book open.